Mail addresses typed into the composer or the account settings are accepted or refused with a bare yes or no, and some of them cannot go out over SMTP. A domain beyond ASCII is passed on unconverted. A local part beyond ASCII, C1 control characters and addresses longer than SMTP allows all get through. When an address is refused, the user is not told why. Addresses should go out in plain ASCII, with a domain beyond ASCII converted to its IDNA form. Anything that cannot be sent should be refused with a short reason that reads on after the address itself.

Today parseMailbox returns an optional Mailbox. It trims the text and refuses it if hasControlCharacters finds a C0 control or DEL. It then splits off an angle-bracketed address, undoing a quoted display name, and checks the address: an @ that is neither first nor last, none of the specials or spaces, and a domain with no leading, trailing or doubled dots. Anything after that is accepted and copied through as typed. A UTF-8 domain therefore goes out raw. A UTF-8 local part passes, although only an SMTPUTF8 session could carry it. C1 controls such as CSI slip through. Length is never checked. Callers get only nullopt, so a problem message can say no more than "no mail address".

I will change the return type to std::expected<Mailbox, std::string>. The error is the rest of a sentence that begins with the quoted text, such as "is not a mail address" or "holds a control character". That lets the account problems and the composer's log name what is wrong without each caller inventing its own wording. mailAddress can stay optional, since it only wants the address. The address stored in Mailbox becomes the one that goes out: a domain beyond ASCII is converted to A-labels and lowercased, so "Zoe@Büecher.Example"-style input comes out with an xn-- domain and the local part's case kept. I will reject a local part beyond ASCII outright instead of supporting SMTPUTF8.

The C1 check looks for 0xC2 followed by 0x80 to 0x9F. The limits are 64 bytes before the @ and 254 for the whole address, measured after conversion, because A-labels can grow a domain past the limit. The test should pin that down with input that is under 254 bytes typed but 264 as sent. Other cases to cover: exactly 64 and 254 accepted, one byte more refused, invalid IDNA and stray bytes refused, and senderAddress returning the converted form. The comments in the composer and message-building headers need updating to match.